The nine actor transform forwarders for Blueprint (K2_AddActorLocalOffset through K2_SetActorRelativeTransform) each write out the same argument tail: the sweep flag, then the hit-result pointer, which is null when not sweeping. Only the component method and the value differ, yet each line repeats the full call. This makes the functions hard to compare, and a slip in one copy would be easy to miss. I'd like the shared part written once, so each forwarder states only which root-component operation it performs and on what value. Behaviour must stay exactly the same.

Each of these AActor functions forwards to RootComponent when it exists. Otherwise, when bSweep is set, it falls into a shared else-branch. The forwarding is done by a local macro, VT_FORWARD_TO_ROOT, which today takes a complete call expression. So every use spells out something like AddLocalOffset(DeltaLocation, bSweep, bSweep ? &SweepHitResult : nullptr). The conditional pointer expression appears nine times, identical in each copy. The only parts that vary are the component method name and the first argument.

The cause is just that the macro's parameter is too coarse. Nothing is broken, but the sweep-and-hit-result tail is a convention that every forwarder must follow. Today that convention is enforced by copy and paste rather than by the macro. I want the macro to take the method name and the value separately. It should build the argument list itself from the enclosing function's bSweep and SweepHitResult.

The code suggests an alternative: a small template or helper taking a member-function pointer to USceneComponent, like the pointer-to-member approach being used elsewhere for the cheat-manager movement helpers. Here that is awkward. These component methods are probably overloaded (rotation setters commonly accept both FRotator and FQuat, for instance). Taking their address would then need explicit casts at every call site, which brings back the noise I'm trying to remove. Passing the method name as a token keeps normal overload resolution at the call. It also leaves the else-branch inside the same macro, so I don't have to restructure it. Dropping the macro and writing nine bodies by hand would multiply the duplication instead of reducing it.

The new macro depends on names from the enclosing scope: RootComponent, bSweep and SweepHitResult. I need to confirm all nine functions use exactly those parameter names. K2_SetActorRelativeTransform wraps its signature over two lines, but the names are the same. Value is expanded once, so there is no double evaluation, and every argument passed is a plain parameter anyway. The else-if (bSweep) branch and the #undef after the last forwarder stay as they are. That keeps the macro local to this stretch of the file. I should still check that nothing else between the define and the undef uses the old one-argument form, because that would fail to compile. Invocations carry no trailing semicolon, since the macro body ends in braces. The line continuations need to stay aligned.

The intent is that every caller sees identical behaviour. Each function still calls the same component method with the same value. It still passes the sweep flag through, and it still hands over the hit-result address only when sweeping. The path with no root component is untouched. No header or declaration needs to change, because the macro never leaves this file.

A test should pin down the observable contract of each forwarder. With a root component and bSweep false, the component moves by the requested amount or to the requested value, and no hit pointer is passed. With bSweep true, the caller's SweepHitResult is the object the component writes into. With no root component, nothing crashes, and the sweep branch runs as it did before. Covering all nine functions, rather than sampling one, matters here. The most likely mistake is pairing the wrong method name with the wrong value in a single call.